`TDll::BuildMap` resolves the library's four exports through a local generic lambda that declares its own template parameter list. This needs C++20 and a compiler that supports that form, and it only works by passing each export's address as a dummy argument to deduce its type. The code should build without that construct. Behaviour must not change: a missing export still sets `ecDllFunctionMissing`, records "関数名[name]" and aborts.

Right now `BuildMap` loads the library and then defines a lambda `lookup` with an explicit template parameter `Function`. It captures by reference so it can write `ErrorCode` and `ErrorText` before calling `Abort()`. Each call passes `&LumivexaDLL`, `&MakeImageSize` and the others only so the compiler can deduce `Function`, plus the export name. That template-lambda syntax is the dependency I want gone, and the dummy pointer argument is an odd way to name a type. I'm moving the logic into a function template, `RequireExport`, in the file's anonymous namespace beside `LimitText`. Callers give the type explicitly with `decltype(...)`, so nothing is passed for deduction. Because it no longer captures, it takes the unit as a `TMakeUnit&` and the `DynamicLibrary` by const reference, and `BuildMap` passes `*this`. That relies on `TDll` probably deriving from `TMakeUnit`, which I should confirm. It also relies on `Lookup` being callable on a const library and on `Abort()` resolving at namespace scope, which needs a quick check too.

The error path must stay byte-for-byte the same. The code is `ecDllFunctionMissing`, the text is "関数名[" plus the name plus "]", and `Abort()` raises before any function is called or the library is unloaded. Lookup order is unchanged as well, so the first missing export in the order LumivexaDLL, MakeImageSize, MakeTransMethod, SymmetryType is the one reported. A test should use a library missing one export and check the code, the exact text and the abort. It should also check that a complete library still resolves all four and proceeds.